The field encoding for the lines between a parallel run and its upload workers (spaces, line feeds and other odd bytes travel as %XX) is declared only in this header. Other code that writes one message per line needs the same encoding. It should live in one shared place so both sides always encode the same way.

Today this header declares EncodeField, DecodeField, SplitFields and JoinFields in namespace vollum, next to LineBuffer. They are tied to the worker protocol even though nothing in them is specific to it. A field may hold any byte: bytes outside printable ASCII, the space and '%' go as %XX, and a message ends in LF. I want to move these four declarations into common/LineFields.h and include that header here. That way every current includer of this header still gets the functions, and no call site has to change. Keeping a copy here instead would let two encoders drift apart.

The definitions have to move to a source file that goes with the common header, and the build needs to pick that file up. I should also check that the names stay in namespace vollum so that unqualified calls still resolve. The header comment should now point to common/LineFields.h instead of restating the rules. A test should pin down a round trip of a field holding a space, LF, NUL and '%'. It should also check that DecodeField rejects a malformed escape and that SplitFields fails when one field is malformed.